Opening rows in a large routing tree is too slow and uses too much memory. Opening a call handler or subscriber row removes its placeholder and then adds the link rows one by one. A view reacts to the removal by walking every index it keeps, and it pays again for every new row and every change to one. Each row also holds its own copy of text and hidden cells, even though most rows repeat the same content. Opening a row should remove no row, and its links should reach the view as one insertion. Trees approaching a million rows should stay usable.

Today the tree caches, per object ID, a shared `NodeLinks` in `m_nodeCache`. It keeps a separate `DestinationLookup` in `m_lookup` and a write counter in `m_cacheWrites`, and the cache is dropped at every rebuild and after any write. Each new row then goes through `AddNewNode(parent, link, lookup)` and `PopulateRowInfo`, which work out the row's text and cells from scratch. `ExpandRow` fills a row that has no children yet. Opening such a row removes the placeholder and appends rows one at a time, so the view gets one removal plus a stream of inserts and changes.

A link shows the same row wherever its object is opened. So I want to work out a `LinkRow` once per link (text, normalised object ID, type, shared `OutlineCells`) and let every row of that link share it. The one thing that depends on where the row sits is the loop test: a handler met again on its own path needs different cells. That is why a `LinkRow` carries a separate `duplicateCells`, and `onPath` decides which set to use while filling. The per-expansion state goes into a `Filling` passed down through `AddNewNode` and `PopulateRowInfo`. `prefetchDestinations` reads a node's destinations in bulk before the rows are made.

The precomputed rows depend on the view options, so the cache has to be dropped when the options change as well as after a write. Giving `TreeViewOptions` a defaulted `operator==` lets `cache()` compare the options against the ones the cache was built with. The cache becomes a `shared_ptr<ReadCache>`, so an expansion that is already under way keeps what it uses even if a write drops the cache meanwhile.

In `ExpandRow`, the placeholder becomes the first link's row, and the other rows go inside the model's append scope. A node with no links still has to lose its placeholder somehow; I need to check that case carefully. Tests should pin down the following:
- Opening a row emits no `rowsAboutToBeRemoved`, and the first child is still the same node.
- That row's text becomes "0: Ring phone for: Operator".
- A persistent index below the opened row survives, and `QAbstractItemModelTester` stays quiet.
- Opening a node without links behaves correctly.
- The same object opened on another branch gets the right loop marking rather than the cells left over from its first branch.